The benchmark runner stages only the client list into its private directory, so the timed programs run without the server settings and client type catalogue that every real appliance has. The measured runs should reflect appliance conditions by having both files present.

Right now main stages the clients file through staged(kyto::paths::kClientsXml) and creates its parent directory, but nothing else. Every real run begins by reading the server settings and the client type catalogue. In the private directory those are missing, so the programs probably hit a missing-file path, either an early fallback or an error. That makes the timings unrepresentative of an appliance, which always has both files. I could synthesise minimal files, but the bundled sample appliance already ships real ones. Copying kyto::paths::kServerSettings and kyto::paths::kClientTypesXml from KYTO_BENCH_SAMPLE_ROOT into their staged locations keeps the inputs realistic and avoids maintaining a second copy.

The copy goes right after create_directories. That way it runs once, before any rows are measured, and the setup stays outside the alternated, timed runs. I still need to check that both staged files share the clients file's parent directory. If they don't, copy_file will throw because the directory is missing. KYTO_BENCH_SAMPLE_ROOT has to be defined by the build, so the build file needs updating too. The header comment should also mention the sample appliance's files. A good check is that a short run finds both files and its programs take the normal path.